The per-field descriptor of visit fields is named `Spec`, and its lookup function is `spec()`. Both names are too generic: at call sites like `visitfields::spec(f).masked`, nothing says what is being fetched, and `Spec` reads like a test spec or a format spec. Both should get names that say they describe a visit field. Behaviour must stay exactly the same.

Today `visitfields::Spec` is the struct behind `kFields`: column, labels, entry line, upload slot and the masked flag. `spec(Field)` indexes `kFields` and returns one entry. Callers iterate it in the store's `VisitRow::fromCurrent` and `VisitStore::append`, in the layout builder and in the store test. They also look it up in `VisitStore::list`, in the record filler that checks `masked`, and in `TForm7::showVisit`. I'm renaming the type to `FieldInfo` and the lookup to `infoOf`. That pairs with the existing free accessors `column()` and `entryLabel()`, and avoids a function that shares its type's name in lowercase.

This is a pure rename, so I'm not adding a compatibility alias. Every use has to move together or the build breaks. That includes the compile-time `eachOnce` checks, which take pointers to members like `&Spec::entryLine`, the lambdas in `inRecordOrder`, and `atEntryLine`/`atUploadSlot`. I still need to grep the project for any other `Spec` or `spec(` use inside `visitfields`. No new test is needed. The existing test that every field is stored in its own column, plus the `static_assert`s, keep covering the table once they use the new name.